Nothing covers what the updater does when it is given an update folder that does not exist. We want an end-to-end test for that case. It should run the real updater binary with a missing update folder and an empty update source, then record the outcome: the exit code, which folders get created and where, and whether a log file appears. Any later change to this behaviour should then be noticed rather than slip through.

The existing tests in TestUpdaterInstall launch the built updater (UPDATER_BINARY) against a temporary root and check exit codes and files on disk. None of them pass an --updateDir that does not exist. From the comment I intend to write, the check falls back to an "updates" folder beside the program. The log, however, is still aimed at the missing folder, so it never lands anywhere. I want a test that pins this down so nobody changes it silently. I am recording today's outcome here, not endorsing the lost log.

The test copies the binary into a "bin" subfolder so that "beside the program" is a location under the test root. It points --updateUrl at an empty local folder so that no network is involved and the run ends in ExitFailure. It passes --updateDir as path("missing"). It then asserts four things. The exit code is ExitFailure. Both bin/updates/available and bin/updates/cache exist as directories. The missing folder is still not created. No VelloxUpdaterLog.txt appears under bin/updates. The 60000 ms wait matches the neighbouring tests. If the log handling is changed later, the last assertion will fail on purpose and has to be revisited.